Batch workbooks show the date cells as ### because the columns are too narrow for a short date. Worksheets should carry column widths, both a default width and widths for single columns. Those widths should be written to the file and read back from it, so that date columns open wide enough to be read.

Today XlsWorksheet keeps only its name, its page header, its print settings and its cells. No column width survives a round trip, so a spreadsheet program uses its own narrow default and a short date shows as ###. I'll add a default width that starts at 8 characters, as spreadsheet programs have it. Columns that differ from it go in a std::map keyed by column. A sparse map fits better than a per-column array because most columns keep the default. columnWidth falls back to the default for any column that is not in the map. setColumnWidth rejects a column outside 0 to ColumnCount-1 and a width over 255 characters.

The writer needs a DefColWidth record and one ColInfo record per column, with the width in 1/256ths of a character. The reader has to turn ColInfo ranges back into single columns. It should clamp the last column to the worksheet and cap the width at 255. The batch export should widen any column that holds a date to 12. Tests should pin a round trip of default and per-column widths, an unset column that reads back as the default, the batch date columns, and an outside reader that sees 12*256 for column 1.